A node's column texts are changing from a vector of separate strings to a single packed block per row. Moving a column's data inside MoveColumnData still relies on vector-style move, erase and insert. It needs to keep working on the new storage, with the same reordering and the same padding of short rows.

Today the move lambda in MoveColumnData pads FStrings up to max(fromIndex, toIndex)+1. It then moves the string out of fromIndex, erases that slot and inserts the string back at toIndex. With FStrings now a TdxNodeStrings block there are no iterators. Calling Erase followed by Insert would work, but it would rebuild the block twice. A resize would make a third rebuild. Rebuild takes a callback that can still read the old entries, so one rebuild is enough. I build a row of max(size, need) entries. Slot to gets the old entry at from. Slots between the two shift by one toward the vacated position: i+1 when from<to, i-1 when from>to.

Edge cases: from or to beyond the old size. A guard returns an empty view for indexes past the stored count, so no separate resize is needed. from == to should leave the row as it was, apart from padding. A test should check a move forward, a move backward, a no-op move, and rows shorter than need, against the old erase and insert result.